When a helper program run for a job writes to standard error, those lines do not reach the job's log, so diagnostics are missing. Those lines should go to the job's log with proper CUPS levels. Unlevelled text should become DEBUG. After a cancel, a helper's ERROR lines should not make the job look failed.

Today RunProgram gives the child /dev/null on standard input and sends its standard output to out_fd or a capture pipe. Its standard error is not redirected, so whatever the program prints goes somewhere other than the job's log. When a job is given, I want stderr read through its own pipe and turned into log lines. Each complete line goes to job.log(). A line that already starts with a CUPS level such as DEBUG:, ERROR: or ATTR: keeps that level. Any other line gets a DEBUG: prefix. Once the job is cancelled, ERROR: lines become DEBUG:, because a helper that dies from our SIGTERM should not report a failure. A trailing partial line has to be flushed with a newline when the stream ends.

Spawn needs to take an err_fd and dup it onto fd 2. ReadAll now has to poll both stdout and stderr until each one closes. Until the program is ended, the cancel fd and the outside wake fd must also wake that poll. SideJob probably needs to expose those descriptors for this.

Tests should pin down several things. Unlevelled lines are prefixed with DEBUG. Levelled lines pass through unchanged. After a cancel, ERROR lines become DEBUG. A final line without a newline is still logged. A program writing heavily to both streams never blocks. The comment on RunProgram also needs updating to describe the log behaviour.